The comment on the Qt version check in the Qt fault tests is out of date. It says several faults can be checked only through the program, but now only one is: a screen reader's bridge holding back the Alt of a chord. The comment should name that fault and its workaround, so maintainers know exactly what to retest by hand on a new Qt.

The case TheFaultsShownOnlyThroughTheProgramWereSeenOnThisQt pins QT_VERSION to at least 6.4.0 and below 6.5.0, so it fails on any other Qt. Its comment says several faults have no case on stock Qt, because they need an accessibility bus, a window manager, a screen reader, several X screens or a descriptor limit. It also points to docs/qt-workarounds.md for each fault. By my reckoning only one such fault is left: a screen reader's bridge holding back a chord's Alt, which TToolBar::TakeLateChordAlt mends. The others are now shown by cases here or in qt_faults_desktop.py. The accessibility header's account of the AT-SPI bridge is also sharper now: it reports shown or hidden controls, and those within them, only as `showing`.

I am keeping the version bounds as they are, since that one fault still needs a hand check before its workaround goes. Only the comment changes, and it should name the fault and its mender. docs/qt-workarounds.md probably needs a look too, so that it lists just this fault's test.